The panel's row revision moves on each time an input or output bit is added, holders are given, or the lists are first counted. Nothing stops it reaching 0, and 0 means "not known" to whatever records the revision. After enough changes, a bit bound before a row moved could therefore seem to still match its row. The revision should never land on 0, wherever it moves on.

Today the same two steps are copied into `Hear` and each of its three subscriptions (InputBitAdded, HoldersGiven, OutputBitAdded): clear `rows_.counted` and increment `rowsRevision_`. `CountRows` does a bare increment when the board's input or output lists differ from the ones in `rows_`. None of these places guards against the counter wrapping. Since 0 stands for "not known", a revision that wraps onto 0 probably makes a bit that never learned its revision look current. I still need to check exactly where bound bits compare their stored revision, to be sure that is the path at risk.

I want one private `RowsMoved` that clears `counted` and increments, stepping to 1 if the result is 0. Every site calls it, including `CountRows`. Patching only the hottest site would leave the others able to wrap, and a shared helper stops the copies from drifting again. In `CountRows` the extra clear of `counted` does no harm, because `rows_` is reset and marked counted right after. The header gets a declaration. A test should start the revision just below wraparound, move the rows, and check that it comes out as 1, never 0.